Every reader that decodes little-endian integers spells out the same byte-shift arithmetic by hand, each with its own cast pattern. It is repetitive and easy to get subtly wrong. We want one shared way of loading and storing little-endian words. Includes should also use directory-qualified paths.

This reader's ReadU16 and ReadU32 fill a small stack buffer through Read, which either delivers all the bytes or fails. They then assemble the value by OR-ing shifted bytes inline. The 16-bit form shifts b[1] without widening first and relies on integer promotion. The 32-bit form casts each byte. The same code sits in the tree stream reader, the CRC loop, Value::AsU32 and FromU32, and GostHash has its own private LoadLE32. Rather than promote GostHash's local helper or copy it into each file, I'm moving the loads and stores into a common bytes/LittleEndian.h and dropping the per-file copies.

The failure path stays the same: if Read returns false, v is left untouched and the method returns false. The include of PieceSource.h becomes image/PieceSource.h, matching the other files, so the include paths for the build need a look. A test should decode fixed byte patterns with the high bit set, such as 0xFF 0x80 and 0x01 0x02 0x03 0x84, and check exact values. It should also check that a short piece makes ReadU16 and ReadU32 fail.